When a row is read again by its address and checked against a digest of its text, the check can fail even though the row is unchanged. The row is then refused as gone. A row that has not changed should pass the check and its value should be returned.

TPgAddressRead::Value builds a statement that finds the row at its physical address and, when a digest is present, compares it against the row's text. It then calls PgWholeValue, which runs the query under PgGuarded with whatever settings the session has. That text depends on settings that change how values print. The original read ran under FShape.ReadSettings, so the digest was taken from text printed under those settings. When the session's settings differ, the comparison misses, no row answers, and PgRefuseGoneRow reports the row as gone.

I'll give PgWholeValue the settings to run under and have it wrap the query in a TPgUnit through PgRunUnit instead of PgGuarded. The unit is marked BareOutside when the settings are empty. Here I'll pass FShape.ReadSettings only when the digest is non-empty. Without a digest nothing printed is compared, so there is no reason to apply any settings. Every other caller of PgWholeValue needs a look so it passes either empty settings, where its unit already sets them, or the ones it read under. A test should read a row under settings that change how a value prints and then re-read it with a digest. The value should come back rather than being refused as gone.